A change description stored in the project file comes back as one run of text. Its line breaks are still in it, and so are the carriage returns before them and the "|" the file leaves at each line end. Callers that show or edit such a description need it as clean separate lines.

Today a stored change description is one string. Line breaks may be "\n", "\r\n" or a lone "\r", and the project file probably leaves a "|" at the end of each broken line. I want a single helper that splits the text at every break. A "\r" directly followed by "\n" is skipped so that the pair counts as one break, and a lone "\r" counts as a break too. When a break closes a line that ends in "|", that one character is dropped. A line-splitting helper from the standard library would not handle the trailing "|" or the mixed break styles, so I walk the characters by hand.

There are edge cases. An empty description yields one empty line, and a trailing break yields a final empty line. A "|" on the last line, with no break after it, is kept. The header needs the declaration and an include for vector. Tests should cover CRLF, a lone CR, the trailing "|", the empty input, and a "|" in the middle of a line, which must stay.